A download entry fails for good the first time its connection drops, times out, or the server answers 5xx, 408 or 429, even when trying again would succeed. There is also no way to cap how fast an entry downloads. Users want a configurable number of further tries and a per-entry speed limit, both off by default.

The Settings class holds the thread count, file part, folder and cookie. It has no number of further tries and no speed cap. The init config will read Retry and MaxSpeed and store them, clamping negatives to 0. The downloaders read them while transfers run, from other threads. So I keep both as atomics beside threadCount_ and filePart_, with inline getters and setters, and not behind textLock_. That mutex guards only the strings. retry_ is an int32 and maxSpeed_ an int64 in bytes per second. I want room for high limits even though the config currently reads the value as an int. Both default to 0, meaning no further tries and no limit.

restoreDefaults has to reset both fields to 0 as well. The comment should say which failures count as transient, so it agrees with failedTransiently. A test should check that a fresh or restored Settings gives 0 for both. It should also check that a negative config value ends up stored as 0.